The source tree mixes concerns. Run context such as files, character tables and the error log lives under control, and readers and writers are split by role instead of by format version. Regroup it so each format version's code and the shared run context are easy to find.

This file's code still includes "control/dateien.h" and "control/zeichentabellen.h", and the readers and writers from "readers/" and "writers/". Once the shared run-context headers move to a context directory and each format's reader and writer sit together under formats/v3, formats/v4 and formats/v5, the old paths no longer resolve. This file only needs its include paths updated. Analyse, parameter, satzpruefung, textschluessel and the record headers stay where they are, so I leave those includes alone. I rename nothing here, which keeps the move free of behaviour changes.

In satzpruefung the error-log code (Protokollkopf, the cap, Anfuegen, ProtokollEintrag) moves out to context/protokoll. Its callers switch to ProtokollAnfuegen. I still need to check that every other file including the moved headers is updated too, and that the build files list the new locations. A clean build is the main check. Existing conversion tests should pass unchanged, and the error log's head and capping should behave as before.